A path given on the command line with forward slashes, such as "C:/dir/x.dll", is treated as relative: the program's own folder is put in front of it, so the file is not found. Forward-slash paths should work like backslash paths, absolute or relative.

Today ApplyPathRule treats a path as absolute in only two cases: it contains ":\" or it starts with two backslashes. Anything else gets appPath in front. "C:/dir/x.dll" matches neither test, so it becomes appPath plus "C:/dir/x.dll". A relative path like "sub/x.dll" does get the prefix, but it keeps its forward slashes. That probably breaks later, because the rest of the program splits paths at "\" only.

So I will first turn every separator into a backslash with files::BackslashSeparators. Then I decide absolute or relative on that normalized form using files::IsAbsolutePath. I keep the ":\" test as a fallback so no path that is accepted as absolute today gets a prefix. The function then returns the normalized string in both branches, and an empty path still comes back unchanged. Whether "//server/share" counts as UNC depends on IsAbsolutePath, so that needs a look.

Tests should check these cases:
- "C:/dir/x.dll" comes back as "C:\dir\x.dll" with no prefix.
- "sub/x.dll" becomes appPath followed by "sub\x.dll".
- An existing "C:\..." path and a "\\server" path pass through unchanged.
- An empty path stays empty.